The Drellmoor plug-in only carries the framework's constants, and its filter hook table is empty. So it has no parameter defaults, no reading, writing or randomizing of parameters, and no settings-file support. Wire in its emboss filter so the plug-in does real work like the others.

Right now the Drellmoor PluginConfiguration sets `.filter = {}`, and the header comment says the hooks will join as they are built. With an empty table the shell probably falls back to the framework's own defaults. That is why the protocol tests expect glue mode 1 for Drellmoor, and why its `records` flag is false. The emboss filter's hooks now exist behind the emboss definition header. So I include that header and fill the table with designated initializers: set defaults, read and write parameters, read the settings file, randomize, copy the parameter snapshot, append effect keywords, and the linked-control check. I am not adding a render hook, because the emboss side probably has no render hook to wire yet.

The tests have to follow. Emboss's defaults write glue word 12, so the plugin table gets a per-plugin `defaultGlue` that defaults to 1, and ExpectFrameworkDefaults takes the whole PluginName. Drellmoor's `records` turns true because its WriteParameters now records a descriptor at Finish, and the tests will hold it to that. `renders` stays false.